The CSV reading and import helpers always work on the process's current data folder through hidden globals. That means callers such as the CLI import, the Other page and the screenshot preview cannot say which folder they mean. The folder should be passed in explicitly, so each caller reads, imports and exports against a folder it chooses.

Today ReadCsvRecordLimit() and ReadCsvFolderFiles(limit) take no folder. They read settings, data lines and type names from wherever the data-file helpers resolve by default. The helpers are changing to take a folder path: ReadCsvRecordLimit and ReadCsvFolderFiles get a leading folder string, and ExportFolderCsv and CommitCsvImport do too. Every caller has to follow. The CLI import and the Other page pass their data folder's Path(). The screenshot preview has no folder object, so I pass "." to both calls. That probably keeps it reading from the working directory as before, though I should check how DataFilePath joins ".".

Passing the string rather than a folder object keeps the CSV layer free of the folder class. A test should pin down that ReadCsvFolderFiles reads data and type lines from the folder it is given, and that the limit passed in is the one stored in the result.